When the additions table in a measurement window changes the volumes or standards and the protocol is saved, results already processed with the old values still look current. Such results should be marked out of date, and the user should be told if that mark cannot be written.

Right now MeasurementCommands::additionsOfMeasurement runs the additions dialog. On acceptance it calls protocol::writeProtocolFile, reports a failed write, and updates documentRecord when this child is active. Nothing records that results computed from the previous volumes or standards have been overtaken. The project already has the idea of an out-of-date mark, with staleMarkPath in ResultFreshness. I want this path to go through the same single helper as the processing window's protocol dialog and Vvod_PAR. That helper writes the protocol and sets the mark in one call, returning whether the protocol was written, a write error and a separate mark error. I prefer that to calling a mark function by hand after each write, because the callers would drift apart.

There are two failures to handle. If the protocol is not written, the message stays as it is. If the protocol is written but the mark is not, a second message uses the shared kMarkNotWritten prefix. Updating documentRecord when this child is active stays unchanged. A test should check three things: an accepted additions edit leaves a stale mark beside the protocol, a cancelled dialog leaves no mark, and a mark failure shows the second message without blocking the record update.